Several shell test suites each carry their own copies of the same small helpers: UTF-16 to QString conversion, reading a whole file, and pointing HOME, XDG_DATA_HOME and the data directory at a temporary folder. Consolidate this shared setup so the suites stay consistent and are easier to maintain.

Right now the output command test defines its own `Q` and `ReadFile` in an anonymous namespace. Its `init()` sets HOME to the temp dir and XDG_DATA_HOME to a "share" subfolder. It then builds a `DataDirectory` from a "data" subfolder and passes that through `PrepareDataDirectory`. The main window, preview and registration tests repeat this, with small differences: main window uses `temp_->filePath` where output and preview use a `Path` helper, and registration only needs `ReadFile`. Keeping several copies in step is fragile.

I'll put these helpers in a shared test header, `shell/shell_test_util.h`. It gets `Q`, `ReadFile`, and a `PrepareTestHome(QTemporaryDir&)` that sets both environment variables, prepares the data directory and returns it. Each suite includes the header and drops its local copies. The anonymous namespace in the output test ends up empty, which is harmless. The shared helper has to set the same variables and subfolder names as the removed code, so behaviour doesn't change. Those subfolders should resolve to the same paths whichever of `Path` or `filePath` a suite used, but that's worth a check. The existing tests must still pass after the move. Any remaining use of `Path` in the output test still needs its own definition.